Downloading a file whose name is long in bytes fails today. The partial file is named after the target with ".ReRazeDownload" appended, so a name above 240 UTF-8 bytes, which is easy with Chinese or emoji names, gives a partial name the file system rejects. Pause and resume, the restart list and the cache break the same way. Partial names must stay within 255 bytes and never split a character. The same target must always get the same partial so resume works, and different targets must never share one. Short names must keep the old partial name so partials left by earlier versions still resume.

Today every place that needs a partial takes the local path and appends ".ReRazeDownload". The restart test and the pause test build it that way too. The suffix is 15 bytes, so a name of 240 bytes just reaches the 255-byte limit on a file name, and one byte more pushes it over. Only the last path component counts. A long directory such as "/Users/me/下载" must not shorten the name.

I want one helper, KoClientHelper::partialPathOf, that every caller uses. Up to the limit it returns exactly target plus the suffix, so partials left by earlier versions still resume. Above it, it cuts the name between characters and adds a short part derived from the full name, probably a digest, before the suffix. Plain truncation would be simpler, but two names that share their first 240 bytes would then write into one partial. Always hashing would orphan every existing partial. The result must be deterministic, because resume and the restart list rebuild the partial from localPath alone. It should depend only on the name and not on the folder.

The edge cases are UTF-8 cuts. Chinese characters are three bytes. Emoji are four bytes and a surrogate pair in a QString, so the cut must fall on code-point boundaries. It should also leave the result no shorter than needed, at least 250 bytes. The callers change with it. The restart test finds its partials by listing the folder and compares against the helper. The pause test gets a row with a 250-byte name. Thumbnail and temporary-copy caching get long-name rows too, because those probably build file names the same way and still need a look.

The unit test should pin these cases. A short name and a name of exactly 240 bytes stay plain. At 241 bytes, at 250 bytes of Chinese, and with emoji at the cut, the result starts in the same directory and ends with the suffix. Its name is between 250 and 255 bytes and survives a UTF-8 round trip unchanged. It is the same on a second call. Appending "2" to the name gives a different partial, and the same name in another folder gives the same partial name.